The sips helper should reject a cut-off JPEG with one clear line on stderr naming the file as truncated, and exit with status 1. That should hold even when the photo carries an EXIF thumbnail, which is a small complete JPEG with its own end marker. Cameras write photos like this, and a download cut short leaves exactly this shape. Such a file should be refused as truncated, not turned into a partly drawn picture or a vague error, whether the user asks for PNG, BMP or PDF. Today this is only tested for a plain cut JPEG converted to PNG.

`failsCleanly` runs the sips helper on broken inputs and checks three things: exit code 1, exactly one line on stderr, and a line starting with "sips: " that mentions the expected word. Every row converts to PNG, because "png" and "out.png" are hard-coded in the `runProgram` call. The only truncated JPEG row is a small picture cut in half, so no end-of-image marker is left anywhere in the file. A check that merely looks for an FF D9 pair, or any check that stops at the first complete image it finds, passes that row for the wrong reason.

The case that tests this properly is a photo whose APP1 EXIF segment holds a thumbnail. A thumbnail is a whole JPEG with its own FF D9. If the main picture is then cut, the file still contains an end marker, but it belongs to the thumbnail and not to the picture. I will build the thumbnail as a 16 × 16 red image and the main picture as a 320 × 240 patterned image at quality 90, so it has real entropy data to cut into. The thumbnail goes inside a minimal EXIF block: the "Exif" header, a little-endian TIFF header pointing at an empty IFD, then the thumbnail bytes. That block is spliced in right after the SOI marker of the photo, with the segment length set to the block size plus two. Finally I drop half the photo's size from the end. The cut then lands in the main picture's scan data, and the thumbnail and its marker stay whole. The EXIF structure does not need to point at the thumbnail properly. The point is only that the bytes and the marker are present, the way a naive scan would meet them.

The output format should become a column, and the output file name should follow it. The helper probably takes different routes for different targets, and PDF in particular probably does not go through the same writer as the bitmap formats. A truncation check that lives only on the PNG path would be missed. So the thumbnail case runs to png, bmp and pdf, each expecting "truncated". The older rows keep "png" so they behave exactly as before.

In the helper itself, I still need to look at how it decides a JPEG is complete. If it searches for an end marker anywhere in the file, or trusts the first image the decoder hands back, it has to be changed to judge the main picture's own scan data instead. Probably the right way is to rely on the decoder's own premature-end signal for the primary image, not on a byte search. I also need to confirm that this check runs before any format-specific writing, so that no partial output file is left behind for any of the three targets.

The edge cases follow from the same idea. The thumbnail must not count as the picture, and a complete photo with a thumbnail must still convert. The existing rows cover the error shape for the other corrupt formats. I have to be careful that the extra column goes in at the same position in every row, between content and expected. Otherwise the QFETCH calls from the misplaced column on would read the wrong value.

The test should pin down the outcome only: status 1, one line, the "sips: " prefix, and the word "truncated", the same for each of the three formats. It should not depend on which decoder message lies underneath, so a change of library does not break it.